The page menu item "以后不保存这一块（本网站）" has a gap. Some sites insert their own lines straight into the story, such as a sponsor note written as a plain paragraph with no id or class. Choosing the item on such a line today picks the nearest named element, which can be the story's own container, and that rule would wipe out the whole chapter. The item should instead remember just that line for the site, and never the story's element, so later chapters are saved without it.

Right now the context menu builds an inline script that walks up from the element under the pointer. It returns the first ancestor with a digit-free id as "tag#id", or otherwise its first class as "tag.class". The result is emitted as a single string through blockToDropChosen. Take a bare paragraph inside div#content: the walk stops at the content div. Remembering that would drop the story itself. The script needs to know which element is the story. It should return the smallest block around the pointer that is not the story, or, when the pointer is inside the story, the text of the line. That logic is too big for a string literal. I'll move it into a script file loaded through scriptWithArguments, and put the coordinates in by replacing the "(X, Y)" placeholder with the zoom-corrected position. The runJavaScript callback then reads a map with "selector" and "line" keys.

The signal gains a line argument. The chain through TabManager, Commands and rememberDroppedBlock has to carry it too, and the rules writer probably needs a "dropline=" entry that the saver honours. Both values stay empty when neither applies. The end-to-end test should cover a sponsor paragraph that appears in every chapter. Choosing the item on that paragraph must write "dropline=（本章由书友团包月赞助）" and never "div#content". Later saves must leave out that line and keep every real paragraph.